In the list browser, Ctrl+Home and Ctrl+End only jump to the first or last of the rows loaded so far, not to the real first and last records of the current order. With a long list, Ctrl+End stops partway through, which misleads users. These keys should reach the true ends of the order, the same as the navigation toolbar's First and Last buttons.

Right now ListBrowser::eventFilter lets any key press with Control or Alt fall through by returning false. So Ctrl+Home and Ctrl+End go to the list view's default handling, and the view only knows the rows already fetched, probably one page of kPage rows. The toolbar already solves this through TakeNavigation with navigation::First and navigation::Last. I want the keys to take that same path. The filter runs on the GUI side, but navigation has to happen on the window's thread. The typed locator keys already cross over that way: they go into pendingKeys_ and a kLocatorKeys post, and TakeEvent drains them. I could post a separate event per key. Keeping them in the same queue is better, because then a navigation typed between locator characters stays in the order it was typed. So I'll add two negative sentinels next to kRestartLocator. TakeEvent will handle each sentinel with TakeNavigation and then continue. When comparing modifiers I'll mask out the keypad flag, so that numpad Home and End also count. Any other modifier combination keeps its present behaviour.

The header needs the sentinels, plus a comment saying they wait among the typed keys. The file needs the navigation_toolbar header for the navigation enum. The test should load more than one page: 250 users, with RecordsInView equal to kPage. Ctrl+End should select user249, and Ctrl+Home should go back to the first record of the order.